When an ID3v2 tag holds a compressed frame and I change the tag's version between 2.3 and 2.4, the frame disappears from the saved file. The title, or whatever else was in that frame, is lost without any warning. The two versions only lay out the frame header differently, so the frame should survive the conversion in both directions. Other readers, such as mutagen, must be able to decode it afterwards, and the audio must stay untouched. This also has to hold for 2.4 frames that are unsynchronised and carry a data length indicator.

`TVkID3Frame::WriteOpaque` handles frames we keep as raw bytes because we cannot or do not decode them: compressed, encrypted or grouped frames. Today it returns early unless the target version equals `FOpaqueVersion`, the version the frame was read with. A 2.3 tag converted to 2.4, or the other way round, therefore silently loses every such frame. The guard only needs to exclude 2.2, whose six-byte header has no room for these flags. Between 2.3 and 2.4 the frame body is the same zlib or encrypted payload, and only the header fields move. So I loosen the guard to allow both 2.3 and 2.4 and keep skipping everything else.

Two pieces of meaning have to be carried across. First, the size after decompression. In 2.3 it sits in the header as `FDecompressedSize`. In 2.4 it is the data length indicator, which compression requires there. I pick the value by `FOpaqueVersion` and write it into whichever slot the target uses. For a 2.3 source going to 2.4, I must set the DLI bit even though `FFlags` lacks `fhfDataLengthIndicator`. Second, unsynchronisation. A 2.4 frame can be unsynchronised on its own, but 2.3 has no per-frame unsync. When writing 2.3 from an unsynced body, I run `RemoveUnsyncToStream` over it first and drop the flag. The frame size then has to be computed from that possibly shorter body, not from `FOpaqueBody`.

I considered decompressing and re-parsing compressed frames instead, but that does not help encrypted frames. It would also change bytes we deliberately keep byte for byte, as the existing compressed-frame test expects. Reversing unsync on the raw body is correct even for encrypted data, because unsync is the outermost layer. Going from 2.3 to 2.4, I leave the body unsynchronised-free and the unsync bit clear. That is valid and simpler than applying unsync anew.

The round trip needs care. After 2.3 becomes 2.4 and the file is reopened, `FOpaqueVersion` is 2.4 and the length comes from the DLI that was just written. Going back to 2.3 then puts that DLI value into the header field. Grouping and encryption bytes keep their per-version order as before.

The test should pin down both paths with an external reader. It builds a 2.3 frame with compressed TIT2, converts it to 2.4 and back, and has mutagen report the version and whether the title decodes. It also builds a 2.4 frame that is compressed, unsynchronised and carries a DLI, and converts it to 2.3. The payload must really contain bytes that unsync alters, so I compress 3000 pseudo-random printable characters and assert that unsync changed them. Each conversion checks that exactly one frame was read, and each mutagen run checks that the audio tail is intact.